Panels that show a published session table, such as the positions list, redo all of their work on every timer tick. They read each row's cells and run the row rule, even when the table is still the one already on screen. After a reload they compare every cell of every row, although usually only a record or two has changed. Filling a list from scratch also inserts its rows one at a time. A tick over an unchanged table should cost nothing. A reload should only examine rows whose record differs. A full fill should insert its rows in one go.

Today a panel such as CLcSubDlg1::RefreshPositionList walks every row on each refresh. It calls ViewRow to get string_view cells, passes them to a rule like PositionRowWrites, and applies whatever writes come back. Nothing remembers which table was shown last, so the cost grows with rows times columns on every tick, whether or not the data moved. The header also has two near-identical helpers under different names: ReadRow copies cells into strings and ViewRow views them. I want a single ReadRow name, overloaded on the array's element type, so generic code can call it either way. That means renaming ViewRow and updating its callers in CLcSubDlg1, and probably any other panel that uses it.

I'll add a small class template over a record type and a column count. It holds the row rule as a plain function pointer, the table it last showed, and the record pointers it filled from. The table is held as shared_ptr<const void> for two reasons: the record pointers point into it and must stay valid while shown, and its identity answers "is this the same table?" cheaply. Shows compares raw pointers and returns false for a null table, so an empty session never counts as shown.

Fill clears the list and appends all rows at once. That needs a new CListCtrlCl::AppendItems(count) that does a single model insertion and returns the first index. Fill then runs the rule against an all-empty shown row, so every non-empty cell is written. Update compares the new records with the kept ones using memcmp over sizeof(Record). That is only correct if records are plain structs whose text fields are zero-filled after the text, so I'll state that assumption in a comment. Padding or uninitialised bytes would make equal records look different, which costs extra work but never skips a real change. Only a differing row is read back with ReadRow and passed through the rule, which still writes only cells that differ.

Update has to compare before it replaces table_ and records_, because the old records live in the old table. It only walks the smallest of the new record count, the old count and the list's row count. A change in row count is therefore the caller's job to detect, via Count, and answer with Fill. Update does not add or drop rows itself. Callers still need to be moved onto this class, and that wiring needs a look panel by panel.

The test should build a two-column list with a tiny char-array record and a rule that counts its runs. It should check three things. First, AppendItems returns the first new index and leaves empty cells. Second, Fill over three records writes six texts and Shows the table. Third, a copied table with one value changed is not shown, and Update writes exactly one text, runs the rule once, updates that cell, and then shows the new table.